Rejection messages for figure text quote the offending kind word, field, key or value, trimmed to 40 bytes. The trim can split a multi-byte UTF-8 character, and the quoting writes the broken half verbatim. The result is an invalid string that garbles in a terminal, a clipboard or a QString. C1 control characters (U+0080–U+009F) also pass through both the quoting and the text validation, and a terminal may act on them. Quoted text should always be valid, harmless UTF-8. Characters that are cut off should be dropped whole, and C1 controls should be rejected and escaped just like C0 and DEL.

Today `escaped` walks the value byte by byte. It turns '%', ';' and anything `isControl` accepts into "%" plus two hex digits and copies every other byte as it is. `isControl` takes an unsigned char and accepts only bytes below 0x20 and 0x7f. `textProblem` runs the same byte-wise check after `utf8Characters` has confirmed the text is valid UTF-8. The refusals in `figureFromText` quote the offending text through `escaped(x.substr(0, 40))`.

There are two causes. First, `substr(0, 40)` counts bytes, so a two-, three- or four-byte character that straddles byte 40 is cut. Its lead byte and some continuation bytes land in the message, and `escaped` copies them unchanged because none of them is below 0x20. Second, C1 controls are code points U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F. A byte-level test can never see them as controls, so `textProblem` lets them through and `escaped` copies them out raw.

Both problems need code points, not bytes. `utf8Characters` already decodes UTF-8 with the full checks: lead-byte form, truncation, continuation bytes, overlong forms, surrogates and values past 0x10FFFF. I'll lift that decoding into a helper, `characterAt`, which returns the length and code of the character at a position, or nothing if the bytes there begin no valid character. `utf8Characters` then just loops over it. `isControl` takes a char32_t and also accepts 0x7f through 0x9f. `textProblem` iterates by character; dereferencing the optional there is fine because `utf8Characters` has already accepted the whole text. `escaped` also iterates by character. A valid ordinary character is copied whole. For '%', ';', a control, or any byte that begins no valid character, the bytes are hex-escaped: the whole character's bytes for a control, and one byte at a time when decoding fails. That keeps the output valid UTF-8 for any input, not only for trimmed input. The round trip through `unescaped` is probably unaffected, since it already decodes "%XX" per byte, but that is worth checking.

For the trim I'll add `head(value, most)`. It returns the value unchanged if it fits. Otherwise it backs up from byte `most` while that byte is a continuation byte, so a character that does not fit is dropped whole, never cut in two. Backing up is simpler than decoding forward. If the value is invalid UTF-8 anyway, `escaped` still hex-escapes whatever junk is left. The loop stops at zero, so a value that is all continuation bytes gives an empty head. I considered counting 40 characters instead, but the limit is about message length, and bytes are what the existing calls used. The three refusals in `figureFromText` and the `badValue` lambda switch to `head(..., 40)`.

Edge cases: `head` inspects `value[end]` only when `value.size() > most`, so the index is in range. When a character ends exactly at byte 40, `value[40]` is a lead byte and nothing is dropped. `textProblem` becomes stricter, because fields containing U+0080–U+009F that passed before are now refused. That is intended, but other callers of `isControl` need a look now that its parameter type has changed.

Tests should cover these cases. A kind word of 39 ASCII bytes followed by "ü" gives a refusal without the partial character. `escaped` of "\xC2\x85" gives "%C2%85", and `escaped` of a stray "\xC3" gives "%C3". `textProblem` rejects NEL. Ordinary "ü" is still copied raw. Existing round trips of '%' and ';' stay unchanged.